Matrix, vector and tree read errors do not say where in the input file the problem is. Words left over after a row's last value are dropped silently. A file written with decimal commas therefore loads as wrong numbers with no warning. Users need errors that name the file line, and a warning when a row holds extra words.

The header already declares the word reader. NextMatrixWord walks a line, and TMatrixWords tracks the current line, its position and FileLine(). Today callers drop the rest of a line with DropLine and never learn how much they threw away. Error texts such as the labels-EOF message or the vector messages say what failed but not on which line. The tree reader builds its own " on line ... of tree matrix." suffix. I want one shared helper here, OnInputLine(long), that returns " on line <line> of input file." so every reader ends its messages the same way, including the parenthesis tree reader.

For the leftover check I need a const WordsLeft() on TMatrixWords. It counts the remaining words by scanning a copy of pos_ with NextMatrixWord and does not move pos_, so the caller can still drop the line afterwards. It returns std::int32_t, which needs <cstdint>. The lower-triangle reader then moves the line drop to the end of each row, so the count happens before the drop. Only the first row with extras is reported, once per matrix, because a decimal-comma file would otherwise warn on every row. Tests should pin the message text and the line number. They should also check that a clean file gives no warning and that the warning names the first offending row.